When a station writes a parameter set to a unit whose firmware lacks some of the codes, those values are quietly left out, and nobody learns which ones. The station should be able to tell, before writing, which of the template's keys a given firmware will carry and which it will drop. Separately, verifying a write against a slow unit can mismatch answers: a late reply to an earlier question gets taken as the read-back of a later one.

Today the header offers PlannedWrite, which forms the full code list for a firmware version, plus CompareWithUnit and VerifyWrite. Nothing maps the keys of a parameter set to codes and reports which codes that firmware cannot take. So the station loop cannot record what it skipped. I will add CodesOfKeys, which walks WriteOrder. For each row it checks the row's Write.Keys against the given keys, ignoring letter case, since templates may spell keys differently. If Carries holds for the row and version, the code goes into Carried once and the walk leaves that row. Otherwise each given key goes into Lacking together with the row's code, so the message can name the key as the code table spells it. Empty keys are passed over. Both lists follow write order. I am deriving this from the code table rather than from PlannedWrite's output, because that output has already dropped the lacking codes and keeps no keys.

The VerifyWrite comment also has to promise more. Besides waiting for "#V", it must drain the answers a slow unit still owes to earlier questions, so each read-back gets its own reply. The code in Verification.cpp needs a look to match this. Tests should pin down case-insensitive matching, a carried row listed only once, one gap per lacking key, and the order of the output.